There are two private copies of the "which card lies in this cell" lookup: one in the opponent memory code and one in the opponent turn code. Both do the same bounds check and board read, but with different signatures. If the rule ever changes, they can drift apart. We want one shared lookup next to the other board-query helpers that both places use.

Today the memory code has a file-local CardAt(int col, int row) in its anonymous namespace. It returns 0 when the column or row falls outside kColumns/kRows. Otherwise it returns game.board[col][row]. The opponent turn code has its own CardAt(Cell) with the same body. The logic is identical; only the parameter shape differs. I plan to move the Cell form into the game state module beside FindCardCell, which already answers the inverse question. I'll declare it in that header with the same comment about empty or off-table cells returning 0. I'm choosing the Cell form over the two-int one because the turn code already calls it with Cell literals like {game.handCol, game.handRow}. FindRememberedPartner also already builds Cell{m.col, m.row}.

In the memory file I'll delete the local helper. FindKnownPair and FindRememberedPartner will call CardAt({m.col, m.row}) with braces. The behaviour is unchanged. An out-of-range or (99, 99) remembered cell still reads as 0 and is skipped, and the rank comparisons are untouched. The turn file drops its copy and relies on the header declaration. I need to check that no other translation unit still defines its own CardAt, since that would clash. A test should cover that CardAt returns 0 for negative and too-large coordinates, and returns the dealt card for a valid cell.